The qrtcalc command-line tool loads an account and computes it by building the engine's input and run objects itself. It never goes through the automation object that every other automation client uses. So the command line can succeed where a real client would behave differently, and it does not exercise the path that clients depend on. The tool should drive the account through the automation object, while output and error reporting stay unchanged.

Right now main builds a CEngineInputs with make_unique, fills it from the parsed JSON document, calls UseShippedDataUnlessSet, and then constructs a local CEngineRun. It calls run.Compute(*inputs, settlement) and treats anything other than S_OK as "could not start (out of memory)". That bypasses CQRTEngine entirely. Whatever the automation object does around Compute is never seen from the command line. I want the tool to own a CQRTEngine instead. It should fill engine->Inputs() in place, compute with engine->Compute(settlement), and read results through a const reference to engine->Run(). Then the command line is just one more automation client.

I keep inputs as a raw pointer into the engine rather than copying it. The loading code and WriteResultSummary can then stay as they are, and WriteResultJson takes the pointer directly instead of inputs.get(). The reference to Run() is taken before Compute. That relies on the engine returning a stable member object, which I should confirm in CQRTEngine. The include changes to automation/CQRTEngine.h, which probably brings in the inputs and run types. The out-of-memory message still keys on a non-S_OK return. If CQRTEngine::Compute can return other failures, that wording may need another look. A test should check that text and JSON output for a sample account are byte-identical before and after the switch.